The data module's record rules check card and document images by calling the biometrics image checks directly, which ties the data layer to biometrics. The data layer should stand on its own, while the running program still applies the real image checks when requests are saved.

In main the program builds a TFSplash and a Tdm, then gives the data module its progress window through the openProgress hook. The request-rule code is dropping its direct include of biometrics/ImageRules.h. Instead, Tdm gets an aceptacionImagenes hook, which its constructor fills with a MissingImageAcceptance default. That default is probably not the behaviour the real application wants. So unless main installs the biometrics-backed checks, the card and document image rules would no longer run the real CheckCardImage and CheckDocumentImage.

I install an ImageRulesAcceptance, which forwards to qal::CheckCardImage and qal::CheckDocumentImage, into dm.aceptacionImagenes right after constructing dm. This is the same pattern as openProgress. I could have Tdm's constructor create the biometrics one itself, but that would bring back the dependency this work removes. The hook has to be set before any record is posted, and setting it right after construction is probably early enough. That still needs a check against when dmCreate runs. Tests of the rules should pin down that they go through the hook, using a fake acceptance in place of biometrics.